A journal process that is stopped, with its mailslot and copy-data queues full, can hold up the server: its notices wait on the journal, and calls arriving meanwhile are answered late or another line's audio stalls. The server should drop what it cannot deliver and keep handling calls on time.

The server test needs a real journal to freeze, and the helper program it launches has no mode for that yet. I am adding a "journal" mode. It holds the journal's mailslot under the name "Rufbuch" through TmdSecureMail, and it listens as a TfxCommRX receiver under the same name with a handler that ignores what arrives. If the receiver is not listening it exits with code 2. Otherwise it signals ready and runs the event loop. It has to be a separate process, not an in-process receiver, so the test can SIGSTOP it. A stopped process keeps its endpoints bound but reads nothing, so its queues really fill up.

The test then fills the mailslot by sending until sends fail. It opens local socket connections until connecting stops succeeding. Then it places calls and checks answer timing and audio continuity. It also relies on the sender side not waiting for replies, which probably changes elsewhere in TfxCommTX.